When a processor identifies itself while the model chooser is open, the read-back starts right away, and its progress dialog runs inside the chooser. The chooser then cannot return until the whole transfer is over. Until then the window is not laid out for the identified device, and a close request can find the chooser still running. The read-back should wait until the chooser has closed and the layout has followed.

Today ReadBack::OnLinkPollTick starts the read-back as soon as the read-back state is 0 and deviceInfoReceived is 1. That can happen while CDialogLogo's DoModal is running in ChooseModel. The read-back's progress dialog is then modal on top of the chooser and blocks its return. The relayout for the identified device waits behind the transfer. This is probably why the chooser-identification test was skipped as hanging.

I'll let the UI hold the read-back through a virtual on TimerUi that defaults to false. The main dialog overrides it to report whether a chooser is open. Identification itself keeps going while the hold is on. I use a counter instead of a bool, because a chooser after a disconnection may open inside another one. The counter is raised and lowered around DoModal in ChooseModel.

The poll tick already retries on every tick, so the read-back starts on the first tick after the hold ends, and only once. A unit test should pin this: no progress dialog, state 0 and no timers while held, then exactly one read-back with the watchdog running after the hold is released.